The headless test audio backend reads a sound file from disk on every PlayWave call just to work out its length. In long test runs that replay the same short effect many times, this means a lot of repeated reads. Each file should be read once and read again only when its contents on disk change. This must include files that turn out not to be sounds, and files that have been deleted.

Today HeadlessAudio::PlayWave gets the length from a free WaveFileLengthMs in the anonymous namespace. That function calls ReadFileBytes with kMaxWaveBytes and parses the result with WaveLengthMs, so the file is read on every call. I'll make WaveFileLengthMs a private member that goes through a FileCache<std::optional<std::uint32_t>> held as waveLengths_. I cache the optional itself so a file that is no sound is remembered as nothing and not reread. I'm reusing the existing platform FileCache rather than writing a map keyed by path, since it probably already handles invalidation when the file changes on disk. I still need to check how it treats a file that has been removed.

To make the reads observable, I'll add a waveFileReads_ counter, bumped inside the loader, and expose it as WaveFileReads(). The test should pin down several cases. Forty plays of one wave read the file once. Overwriting it with text gives false twice but only one more read. Rewriting it as a 300 ms tone gives the new length, so a replay after 200 ms is cutOff. Removing the file returns false and leaves the count at 3. The header comment should say that files are read once.